Reconnecting to the sound server has two paths. One is a retry timer whose interval starts short and grows. The other watches the server's socket and tries again as soon as the socket reappears. That second path, and its coordination with attempts already under way, makes reconnection hard to reason about. I want a single behaviour: once the server is lost, the connection is retried on the event loop's timer every retry interval and nowhere else. The pulse tests should then cover only that behaviour.

Today PulseConnection builds a ServerSocketWatch under the mainloop lock from the environment's socket paths. When a socket appears, it posts serverAppeared(), which resets the backoff and may connect at once. If an attempt is already connecting, it sets appearedWhileConnecting_ so that a failure reconnects immediately. contextLost() also doubles nextRetryMs_ from firstRetryMs_ up to longestRetryMs_. That is three interacting pieces of state, and I am removing all of them. The retry timer gets created with retryInterval, contextLost() just re-enables it, and the constructor goes back to waitLimit and retryInterval only. The class comment should say that reconnection happens on a timer of the event loop. I am not keeping the backoff separately, because it existed to pair with the watch's quick first try. A plain interval is the simplest thing that still never blocks the engine's thread.

The removal has consequences for tests. In this test file, PulseServerReturn relies on the four-argument constructor and on watchingForServer(). It sets the retry to an hour and expects the server to be back anyway, which is exactly the behaviour I am dropping. So that test, its ServerEvents helper and the PulseAudio/PipeWire instantiation all go. The earlier retry tests, such as the one for a lost sound being retried every two seconds, should keep passing unchanged. Whether ServerSocketWatch is still used anywhere, and whether it and its build entry should go too, still needs a look.

A reasonable check is that a crashed server comes back within about one retry interval after it restarts. Any remaining test that assumed a return faster than the timer needs revisiting.